The "OrderWorksheetReplacementRetiresHistory" self-test is still registered without a body, so replacing an order worksheet and retiring its history goes untested. It needs a gort replay fixture: masterdata, an article master and an order for two receivers that no milk run serves, with the 40' high cube as their first container. The order holds many one-pallet lines of a small storage box that comes 174 to a pallet and stands two high. The catalogue has no such article yet. These inputs should be generated like the other sample workbooks so the test can run.

The sample data generator builds fixture workbooks from a few shared tables. These are furnitureCatalogue, unitLoadAccounts and standardContainers. Functions such as forpLegacyShiftMasterdata then shape them per fixture. For gort, unitLoadMasterdata produces a generic book. Nothing describes a light, high-count article. Every catalogue entry I can see is heavy furniture like the stone-top cabinet. So there is no way to build the replacement scenario the test needs, which is many one-pallet lines for two receivers.

First I add a catalogue row for the box. It holds 174 pieces on a 1200 by 1000 pallet at height 1250, with a small weight and volume, so that the pallet stacks two high in a 40' high cube. Then I add gortReceiverScrollMasterdata. It starts from unitLoadMasterdata(u"gort") and does not build a book from scratch, so it stays consistent with the other gort data. It rotates standardContainers by two so the 40' high cube comes first and every receiver picks it up. It replaces the container sheet at index 1 and the receiver sheet at index 2 with two Hamburg-region receivers, 401-DT and 402-DT. I copy the rotate-then-containerSheet approach from the forp legacy shift fixture rather than adding a new container list. gortReceiverScrollArticleMaster builds a one-sheet book through unitLoadArticleSheet. Index 30 is probably the new box's catalogue position. I still need to confirm that index 30 and index 1 really line up with the catalogue order, because a wrong index silently picks the wrong article.

The forp account also gains article indices 13, 14, 16, 17 and 18 next to its existing ones. I reformat that list to one pair per line so it stays readable. Which fixtures rely on those new forp numbers still needs a check.

Beyond this file, the new workbooks must be listed in sampleDataSources with their replay-smoke paths. The gort order needs its own builder with 72 lines. The test body has to be wired into unitTestRegistry in place of nullptr. The registry test that lists bodiless tests must then drop OrderWorksheetReplacementRetiresHistory. The test itself should pin down that replacing the worksheet retires the old history for both receivers. It should also show that the box pallets load onto the high cube first.